The end-to-end sound test only exercises a test PulseAudio sink fixed at 44100 Hz, so playback through a 48000 Hz device is never checked. The test sound server should let a test choose the sink's sample rate while keeping 44100 Hz as the default for existing tests.

Right now SoundServer's constructor takes no arguments, and start() loads module-null-sink with rate=44100 hard-coded in the command line. Any test that wants to see whether the backend follows the device's own rate, and so avoids a second resampling in the server, has only one rate to try. I'll give the constructor an int sinkRate, store it in m_sinkRate, and substitute it into the module arguments with arg(). The header gets an explicit constructor defaulting to 44100, so existing callers that build a plain SoundServer keep the same sink. The other arguments (sink name, norewinds, channels=2, module-always-sink) stay as they are.

The sine test then becomes parameterised over 44100 and 48000. It checks that backend.deviceRate() matches the sink rate and that pactl lists the sink input as "2ch <rate>Hz". For the pitch check it takes the median over ten 90 ms windows, so one dropped buffer cannot skew the result.